Checking a large manifest's file list is slower than it should be, and the list is read and checked on every run. I want the duplicate-path rule to run faster without changing what it means. Two paths that differ only in the case of letters are still one file, wherever those letters sit in the path. Paths that differ in any other way are still distinct.

Today CaseInsensitivePathSet hashes each path one byte at a time with FNV-1a, calling ascii_lower on every character. Each slot holds a full string_view, and a separate vector<bool> marks which slots are used, so the table for a big list spreads across a lot of memory. I plan to hash eight bytes per step, folding capitals to small letters inside the whole word with bit arithmetic. Bytes with the top bit set are left alone. A final chunk shorter than eight bytes is copied into a zeroed word, and the seed starts from the path's length. Each slot shrinks to a 32-bit tag taken from the hash plus an index into a side vector of paths. I force the tag's low bit to 1 so that 0 can still mean a free slot. Comparing tags first skips most calls to iequals_ascii.

The risky part is the per-word fold. If a capital at some byte position is not folded the same way as its small letter, two equal paths hash differently and the duplicate slips through. So the test should move a capital across every position for lengths around the eight-byte boundaries: 1, 7, 8, 9, 16 and 23. It should also include a path that differs by a different letter, to show that only case is ignored. Separately, parse_manifest and from_json should take const std::string&, so the reader can parse in place using spare bytes after the text.